The Windows window has no piano roll. The Qt window shows the melody file Tonfex.txt as pitch over time next to the MIDI controls, but on Windows the MIDI group fills the whole width below the lists. A user cannot see the melody they are editing or which note is sounding. The Windows window should show the same view as the Qt one. It belongs at the bottom left, beside a narrower MIDI group. Darker notes are louder, and the sounding note is marked red. The view should follow changes to the melody file on disk without a restart.

Right now the window class registers a main class, a chooser class and a bender class, and each custom class goes through its own static window procedure. The bottom strip is laid out by layoutMidi, which gives the MIDI group the full width starting at x0. Nothing draws the melody. To match the Qt window I need a fourth custom class for the roll, with its own static procedure rollProc and a paint routine paintRoll, in the same style as bendProc and paintBender. I don't want to subclass a standard control, because the roll is drawn entirely by hand and only needs WM_PAINT and maybe WM_TIMER.

The bottom area stops being only MIDI, so I'm renaming layoutMidi to layoutBottom and changing the one call in layout(). The MIDI group gets at most 430 pixels or half the width, pinned to the right edge. The roll takes what is left on the left side, minus a small gap. The roll window stores `this` in GWLP_USERDATA so rollProc can reach the instance. It also gets an extra tooltip that explains the colour coding.

Storing the data needs some thought. I'm keeping a PianoRoll value, melodyRoll_, from the shared app code, and I'm pulling in app/pianoroll.h so the member compiles. Its error starts as "noch nicht gelesen" so the first paint shows something useful. sounding_ records the note currently playing for the red marker. I don't want to re-read the file on every paint. reloadMelody will compare the file's last-write time and size, kept in melodyTime_ and melodySize_, against the stored values. It is throttled by a steady_clock timestamp in melodyChecked_. That is why chrono and filesystem get included. A missing file, a file that is being rewritten, or a size that doesn't change while the time does are the edge cases. Checking both time and size catches most of them, and a read error should land in the roll's error text, not throw.

Tests should check that the roll and the MIDI group don't overlap and together fill the width across window sizes, especially narrow ones where w/2 is the binding limit. They should also check that reloadMelody picks up an edited file and leaves an unchanged one alone.